When choosing an external player, the file dialog offers only an "EXE (*.exe)" filter. On this platform, programs such as mpv or vlc have no extension, so the dialog hides them and the user cannot pick one. The dialog should open on an entry that lists such programs, while keeping "EXE" available for players that do have that extension.

Right now the Dialogs interface takes a single `filter` string in Qt's form and returns nullopt on cancel. The player chooser passes "EXE (*.exe)", so extensionless executables never show up. Qt already accepts several entries joined by ";;", so I can add an "all files" entry beside EXE. That alone is not enough, though, because Qt's dialog opens on the first entry, and the first entry is still EXE. I don't want to reorder the list; EXE should stay first. So OpenFile gets a second parameter, `selected`, naming the entry to open on, with an empty string meaning the first entry.

Every implementation has to follow. QtDialogs passes `selected` through to the Qt dialog. FakeDialogs records each value in `selected_filters`. The media-file call in Edit2Click passes QString() and keeps its single "Minden állomány (*.*)" entry. A test should check three things. The first entry is still "EXE (*.exe)". The selected entry is one of the listed entries. The selected entry's patterns match mpv, vlc, mpg123, play.sh and PLAYER.EXE. That last name probably needs care with case on a case-sensitive match.